The tests hard-code the version string "0.999.9a BETA" in banners, list summaries and the MESS export header. Every version bump means editing each of these copies. The tests should take the version from the build, so a bump doesn't break them and they still check the text.

Right now the MESS export test compares the first header line against a literal that ends in "(0.999.9a BETA)". The banner, the have/missing list summaries and the database export version string in the other tests embed the same literal. When the version changes, all of these go stale together. The program probably builds its output from a single version macro, so the tests should take it from the same header, vorn_version.h. That header provides VORN_VERSION_TEXT as a string literal, which lets me splice it into the expected text by adjacent-literal concatenation. The rest of each message stays spelled out, so it is still checked exactly.

I keep one deliberate exception. The end-to-end export test still writes the version out literally, and it gets a comment explaining that it checks what the build produces. Without that test, a wrong macro value would pass everywhere unnoticed.